When no post-processing dock is running, as in batch runs or tests, the current film type table is empty, so film types behave differently than they do in the interactive app. Without a dock, the app should use the same film types the dock would load from the shipped file.

Right now CurrentFilmTypeTable returns the dock's FilmTypes() when PostProcessingDockServices::instance() is set. Otherwise it returns a function-local static empty SFilmTypeTable. Any code that looks up film types outside the dock therefore sees nothing. That probably makes batch output and tests diverge from what the UI produces. The fix is to have the no-dock path read the shipped film type file once, through ReadFilmTypes(FilmTypeFilePath()), and keep its table in the function-local static. The read is lazy and thread-safe to initialize, and it happens only on first use. I prefer this to loading at startup because batch and test entry points would each have to remember to do that.

One edge case is that the static caches whatever was read the first time. A missing or unreadable file presumably leaves an empty table for the rest of the process, and later edits to the file are not picked up. The header film_types.h now has to be included. Tests should pin two things. With no dock instance, the returned table should match the shipped file's contents. With a dock instance, the dock's table should still take precedence.